The preferences sheet cannot add, remove or reorder destination slots. Users who want more than the default slots, or want them in a different order, have to edit config.json by hand. The slot list is also held to a small fixed height, so a longer list scrolls.

Wanted: from the sheet, users can add slots up to nine, one per digit key. They can remove any slot and move slots up or down with the mouse or the keyboard alone. Each slot's key is its place in the list, and that is what Save writes. All nine rows fit in view in the default window without scrolling.

Today the settings view loads `destinationSlots` once into the working copy `m_slots` and shows them in a scroll area. That scroll area has a fixed maximum height from `slotListMaximumHeight`, 200 pixels. The page uses 20-pixel margins, 16-pixel spacing and a divider under the title. Nothing in the view grows or shrinks the slot list, and each slot's stored `slot` number is taken as it comes from the config. So if the file holds odd numbering, the sheet shows it and Save writes it back.

I don't want users typing key numbers. Keys should simply be the list order. I'll renumber the working copy right after loading it, and again after every add, remove or move, so the `[n]` label on each row and the saved `slot` field always agree. The alternative is a key chooser per row. That invites duplicates and gaps, and it would need its own checks, so deriving keys from position is simpler and leaves no invalid state.

The cap is nine because there are nine digit keys, which I'll make a named limit on the view. Once the list holds nine slots, the Add Slot button in the section heading turns disabled. Its tooltip explains why with text containing "Nine slots at most". The add call itself also refuses and returns false, so the limit holds however it is called. A new row should take the focus in its name field, so the user can type straight away.

Each row gets remove, move-up and move-down tool buttons. The first row's up button and the last row's down button are disabled. For keyboard use, I'll add Alt+Up and Alt+Down as `QShortcut`s on the scroll area with `Qt::WidgetWithChildrenShortcut`. They work from any widget in a row, and they act on whichever row holds the focus. This is simpler than a key handler on every line edit and button. After a move, focus has to follow the slot to its new row and stay in the same field, so repeated Alt+Up presses keep moving the same slot. Rows also need a sane tab order, so Tab from the path field reaches the row's buttons and Space on Remove works.

To fit nine rows, I'll drop the maximum height and let the list take the stretch. I'll also tighten the page: top and bottom margins go to 12, spacing goes to 8, the divider goes, and rows sit closer together. The main window's action palette shows these slots too, so it needs checking at the default 840×540 size with four and nine slots. That check should cover a long two-line file name, a status message and a 40-pixel strip below the body, and every row and the custom row must lie whole inside the list's view.

The tests should pin down the following. Adding from the defaults goes up to nine, with the name field focused each time, the button disabled with that tooltip, and `addSlot` refusing a tenth. Every one of the nine rows lies wholly inside the list's viewport once the layouts settle, and the ninth is labelled `[9]`. Saving writes keys 1 to 9, the new name and path, and the four defaults unchanged. For removal and reordering, starting from six custom slots, the edge buttons are disabled. Clicking remove and move-down changes the order as expected. Alt+Up and Alt+Down from a path field move the slot and keep the focus in it. Tabbing to Remove and pressing Space deletes the row. The labels renumber to 1 to 4, and the saved list matches the new order with fresh keys.